When a recording is opened from file with "Perform deconvolution" ticked, the plot window draws the resulting impulse response twice instead of once. The offline deconvolution tests did not notice, and their expected response is slightly off too: it ignores that the engine removes the mean from every recording. The window should gain exactly one curve per deconvolved file, and the tests should check this against the response the engine really produces. The refusal tests should also cover opening with the box unticked. Optionally, a run on a virtual display should be able to save a screenshot of the result for visual inspection.

Today the deconvolution test feeds an excitation through a known set of taps in kSystem, writes it as a 16-bit WAV, opens it with deconvolution, and compares the measurement's samples to the taps with errorDb, requiring the error to be under -60 dB. It never looks at the plot window, so a response drawn twice passes. The double drawing comes from two announcements. While files are being opened, the engine host's UpdateViews pushes an update to the sequencer's target document, and the document announces the new measurement again once loading finishes. The fix in the host is to return early from UpdateViews while CTaveloDoc::openingFiles is set and let the document announce once. That file is handled separately; here I need the test to hold it.

To count curves I add a small helper that takes the active MDI child, casts its active view to CPlotWindowView, and returns SeriesCount of the first plot's chart, or -1 when there is no such view. I record the count before opening and expect exactly one more afterwards. This checks the result itself, which stays valid however the notification path changes. It is not tied to the order of calls.

The expected response also needs correcting. The engine subtracts the mean of every recording, because no sound card passes DC, so over one excitation period of n samples the measured system is the taps minus their mean. Every sample of the response sits lower by the sum of the gains divided by n. errorDb therefore takes n, which is the excitation length x.size(), starts each expected sample at minus sum over n, adds the gain of any tap at that index, and scales by the amplitude at the end. The old version also overwrote rather than summed, which would have been wrong if two taps shared a delay. Both call sites, in the success test and at the end of the refusal test, pass x.size().

The noise level for the stimuli moves from -12 dB to 0 dB. Pink noise has little energy in its top octaves, and deconvolution divides the recorder's 16-bit rounding noise by that weak spectrum. At full level it should stay below the -60 dB bound, while at a lower level the margin shrinks. I note this in a comment so nobody lowers it later without knowing why.

In the refusal test I add a case with the box unticked. It asks nothing and leaves the file as read, so Case gets a deconvolve flag that defaults to true, and open receives it. The open helper probably needs that second parameter added in the fixture, which I still have to check. For the missing excitation file I also set strMaxRevTime to 0.1, so the period fits inside the recording and the refusal comes from the missing file, not from a length check. Messages are matched by their start, so I shorten the expected text to end at the opening quote rather than assuming an empty path. The comment above the test gets a sentence about the unticked box.

Finally, when TAVELO_SCREENSHOT is set and non-empty, the success test spins the event loop for a while and then grabs the whole screen through the main window's QScreen. If that grab comes back empty it falls back to grabbing the main window. It expects the save to succeed. This stays opt-in so ordinary runs are untouched and only runs under Xvfb produce a picture.